When the disk holding the data file fills up, reads of the register fail, but the notice does not say why or which folder needs room. When the data file has been replaced by another file, the notice does not say that the lists stay as they are until the data file is back. It also does not fit the case where nothing was read yet, when the lists are empty. Users need to be told the real cause and what to expect.

In NoticeOf, a Replaced failure goes through lasting() with the replaced-file text. Judging by the test's old expectation, that probably appends the plain "lists as read before" wording under a lasting "cannot be read" title. That wording is wrong when nothing has been read yet, and it never says that nothing is read from the file now in the data file's place. There is no branch for a full disk at all. The database layer now reports NoRoom, and that has to become a notice of its own. I will build the Replaced notice directly, with a lasting flag, and let `read` choose between "as read before until it is back" and "empty until it is back". I don't want to bend lasting() for this one case.

NoRoom passes once space is freed, so it gets the "not read now" title. The copy-folder cases already use that title. The body names the folder holding the data file, taken as the path of QFileInfo(failure.place) in native separators, followed by `lists`. That needs the QFileInfo include. The tests should pin both texts down: the folder "/data" for no room, and the empty-until-back wording when nothing was read.